Today a point only remembers whether its current value came from the controller. It does not keep the value the controller actually holds once the user edits it. Because of that, saving and comparing parameters can pick up values that were never sent. Typing a value back to what the controller already has still counts as a pending change. There is also no record of where a pending change came from (a loaded file, typed in, an LED). Each point should keep the controller's confirmed value apart from the shown one, so that only real differences count as changes and every change carries its origin.

Right now SetValue updates the display and bits, and on any change sets FromController to false and fires OnIOChange. UpdateWithNoEvent sets FromController to true. Once the user edits a point, the controller's value is gone, so nothing can tell what the controller still holds. I'll keep ControllerValue and ControllerKnown next to value_. UpdateWithNoEvent fills both. SetValue then derives FromController by comparing against that value, rather than simply clearing the flag. That way, editing back to the controller's value means nothing is pending. A one-way "dirty" flag can't do that. For a read that arrives while the user's change is still waiting, NoteControllerValue records the controller's value but leaves the display and the pending change alone.

For the origin, SetValueFrom sets ChangeSource before calling SetValue, because the OnIOChange handler may want to read it. If the value did not change, it restores the previous source, so a no-op edit doesn't overwrite the source of an earlier pending change. EditExit passes TypedSource(). The callers also change: ApplyParameterValues takes a source, saving switches to ConfirmedValues, and file comparison uses ControllerValue. Tests should check that reverting restores FromController, that the source is visible inside the handler, that an unchanged SetValueFrom keeps the old source, and that NoteControllerValue leaves the shown value alone.